When the main window of the installed program is closed while a folder of texts is still being listed, by Add Folder or by a drop, nothing checks how the program ends. This matters most when the disk is slow or has stopped answering. The program should keep the window responsive during the listing. Closing should end it promptly when the listing can stop, and within the exit's wait bound when it cannot. It should exit with status 0, hand nothing to the file list and save the settings. The end-to-end tests should pin this down against the staged install.

Today the end-to-end test copies the staged install into a temporary folder inline, points the update check at a closed loopback port and drops the scripted program into bin. It then checks the facts, the log and the settings of one scripted session. Nothing exercises closing during a folder listing. OnExit in MainApp now waits for the scan and update workers up to a shared deadline. If a worker has not ended, or WorkerIdle is not 1, it deletes the settings objects, which writes them back, and calls _exit(0) without running wxApp::OnExit. That path needs to be observed from outside the process.

A second test needs the same install, so I move the copy-and-point steps into a helper, InstallScriptedProgram, that returns the program path. The first test calls it unchanged. The scripted program evidently now reports "application torn down" once the wx teardown completes. So the first test's expected tail becomes "exit worker idle 1" followed by that line, because in the normal path teardown must happen.

The new test builds a folder of 200 one-line texts. It runs four cases: add or drop, each on a slow disk and on a hung one. A ListingRecorder shim is set per case with Slow(folder, 20) or Hang(folder), and its record file is passed to the scripted program. The scripted program waits until that record is non-empty, checks the window still answers, and closes it. Each case gets a fresh TempHome whose settings file names "/some/input" as the last convert directory. That lets me tell whether the folder was remembered. Add Folder should store the chosen folder. A drop remembers only once files reach the list, and here none do, so the old value must survive.

Timing is the core assertion. The script prints "closing at" with a millisecond stamp. I stamp the end in the test with clock_gettime on CLOCK_MONOTONIC and subtract. That only works if the scripted program stamps on the same monotonic clock, which I should confirm in its source. A slow listing can be asked to stop, so the whole exit should take under 2000 ms, and the teardown line must appear once. A hung listing cannot stop, so the program must have waited at least 4000 ms, short of the 5 s bound. The teardown line must be absent, proving the _exit branch ran instead of pulling the converter and handlers from under the stuck worker. In every case the status is 0 and no "FAIL" appears. "window answers while listed 1" followed by "rows 0" appears once. Neither "files handed over" nor any "box " appears, so the "nothing found" message never showed either.

The run is wrapped in `timeout 90` so a real hang fails the test rather than stalling the suite. SCOPED_TRACE labels each case. The closing stamp is asserted present before parsing it with stoll, so a missing line gives a clear failure.

I keep the existing test's checks otherwise untouched. The new test relies on a few outside pieces, and I should look at each: the shim library and its record semantics, the scripted program's add/drop mode, and the testsupport helpers MakeDirs, ReadFile and ShellQuote.